Today a mailing run leaves no record. If a run is stopped, or the program exits before it finishes, nobody can tell afterwards which contacts got the SMS, which got no answer from the gateway and which were never reached. Each run should write a report to a Reports folder in the program folder, naming each contact's outcome and the text sent to it. The final message should offer to repeat the run for the contacts left unsent. When the program opens the mailing again after a run it did not see to its end, it should offer to continue that run.

Right now startClick builds the recipient list from the rows and then, in the same function, runs the mailing. It toggles start and stop, resets the paint pacers, shows the verdict with ui::information or ui::warning, clears m_inRun and closes the dialog. That makes the run one indivisible step. I cannot wrap a report around it, repeat it for the leftover contacts, or start it from a journal. So I am splitting it. runOnce does a single run with its buttons and paints and returns the MailingVerdict. startClick only gathers recipients and hands them to runRecorded. runRecorded lives in a separate mailingrecord.cpp and owns the report, the final message with its repeat offer, and the closing. MailingRecipient also gets the contact's fio, because a report line names the person, not just the phone.

The report has to show the text each contact actually got. The message source already rereads the memo for every contact, so an edit made mid-run reaches later contacts. In that same lambda I tell m_record, the RunRecord of the current run, what the memo fields were, and it pairs them with the row in sendStarting. m_record can be null, for example before any run has started, so the call is guarded.

To resume, openMailing asks unfinishedRun before exec. If a journal is left over, it queues a singleShot(0) so the run starts once the dialog's loop is going. When it fires I check again that the dialog is visible, not already in a run, and that fieldsReady() passes, because the user may have closed the dialog or the fields may not be filled. Tests should check several things. A report CSV appears in Reports after a run. Contacts that were never reached count as not processed after a stop. A left-over journal restarts the run on its own when the mailing opens. The repeat covers only the unsent contacts.